PLStringToUnicode and PLMbToWide both turn multibyte text in the locale's code set into wide output. One writes UTF-16 units and the other writes packed characters. Their internal implementations are two near-identical copies of the same decoding routine: flag and buffer checks, span measurement, decoder setup, termination reservation, error recording. A fix to one is easy to forget in the other, and the two entry points could drift apart in how they validate arguments or count output. The wanted outcome is one shared decoding path behind both, with no change to what either API returns, writes, or reports as an error.

Right now string_to_unicode and mb_to_wide have the same body, step for step. Each checks flags against kTerminate | kCountChars. Each checks the destination buffer with a size clamped at zero and the source buffer with length. Each measures a byte_span using a reference-path Decoder, then builds the real Decoder with path_for(span.units, path) and wraps the input in a ByteSource. Each sets reserved when kTerminate is set and the destination count is positive, and each runs run_conversion with Close::never before returning count_of(sink.result()). Only three things differ. The first is the destination element type, PLUChar versus PLWChar. The second is the sink, UnitSink versus PackedSink. The third is the map, DecodeMap versus SameMap.

The cause is plain duplication. Those three differences are exactly the points that can be parameterized. The sink and map types already go straight into run_conversion, so a template over Sink, Map and Element lets both entry points share one body. I considered passing the sink and map in as runtime objects. That would force the caller to build the sink before the buffer checks run, and it would leak room_of and the termination logic into each wrapper. Templating on the types keeps all of that in one place. The compiler still stamps out a separate instantiation per pair, so the conversion loop probably keeps its current specialized form.

I'll place the template in the anonymous namespace next to enhanced_span, so it stays file-local. I'll also move the namespace's closing brace below it. The public string_to_unicode and mb_to_wide each become a one-line call with the sink and map given explicitly. Element is deduced from dst. The parameter is renamed dst_count, because it counts units in one case and characters in the other. The wide-source variants such as string_to_unicode_w and the enhanced versions take a different source type, so I'm leaving them alone.

The edge cases should carry over unchanged, since the logic is moved, not rewritten. A negative or zero destination count goes to check_buffer as zero and turns off the terminator reservation. An invalid flag bit still fails check_flags and returns -1. kCountChars still changes how byte_span measures the source. I do need to confirm that the template's argument order matches both old signatures: handle, dst, count, src, state, length, flags, path. mb_to_wide already uses that order, with state before length.

Tests should run both PLStringToUnicode(Ex) and PLMbToWide(Ex) with and without kTerminate, with kCountChars, with zero and negative destination counts, and with unknown flags. They should assert the same return values, last_error codes, and buffer contents as today. A multibyte code set with shift state would also exercise the state argument through the Ex forms.